The command-frame header still carries a constexpr helper that computes a command's payload length, but it appears to have no remaining callers and repeats what writeWordPayload already reports. I want this dead duplicate gone so the payload rules are stated in one place only.

Today the header defines commandPayloadLength. For commands where takesRawPayload is true it returns itemCount raw bytes. Otherwise it returns two bytes per word when itemCount is at most kMaxWordItems, and zero above that. writeWordPayload, declared right below it, returns that same word length (0 above four items) while it writes the bytes. So the word rule lives in two places. I believe the helper is no longer called anywhere, but I still need to search the project to confirm that before deleting it.

I could keep it as a compile-time convenience. However, an unused copy of the length rule can silently drift from writeWordPayload, and removing it is cheaper than keeping both in step. For raw commands the length is simply itemCount, so a caller needs no helper for that case. CommandFrameFields and the writeWordPayload declaration stay as they are. The work on the wine test harness, which adds wait-time and CPU figures, does not touch this header. The test is a clean build with no dangling references, plus the existing frame-encoding checks still passing, including the cases above four word items.